The application can now back up its data to an archive, restore a backup, and import a CSV file into a table. None of these has any way to tell the user what happened. Each needs messages for success, for failure, and for cancellation where that applies. A restore that would overwrite existing tables must ask the user first and get a yes or no.

The MessageId enum currently ends with the claim-pack entries, the last being kClaimPackError = 115. Every user-facing message has an id here and a matching row in the catalogue. The catalogue row holds the text, caption, icon and buttons. The new backup, restore and import work has nothing to report through, so I am giving it a block of ids starting at 120. Keeping a gap after 115 keeps the groups apart. The split mirrors existing pairs such as kListExportError and kListExported: one error id carrying a %1 detail, one success id, and a separate cancelled id so that cancelling is not reported as an error.

The replace-tables question is the one entry that is not a plain notice. It needs yes/no buttons, and the catalogue has only kYesNoCancel and kOkCancel, so I am adding a kYesNo constant there. The default button should be No, so that pressing Enter does not overwrite data. The other files must also add a catalogue row for each new id, and the backup, restore and import code has to use them. A test should check that every MessageId has exactly one catalogue entry. It should also check that kRestoreReplace offers only Yes and No, with No as the default.